Case-insensitive prefix and suffix checks in the register code are wasteful. They upper-case both strings into fresh copies just to compare them. The project also carries several hand-rolled ASCII case helpers that each do the same thing their own way. Case-blind comparison should come from one shared place. It should behave the same everywhere and not allocate.

Today StartsWithNoCase and EndsWithNoCase check the length first. Then they call storage::Upper on both the slice of text and the prefix or suffix, and compare the two resulting std::string values. That builds two temporary strings per call only to throw them away. Other files have the same problem in different forms: a local IEquals built on std::toupper, inline 'a'–'z' arithmetic, and a private UpperAscii. These are set to move onto one shared storage/letter_case.h header, so these two helpers should use its EqualsIgnoringAsciiCase as well.

I keep the size guards so substr stays in range, and only swap the comparison. That keeps the ASCII-only folding that storage::Upper does, so bytes above 0x7F still have to match exactly. Tests should pin a mixed-case match, a mismatch, an empty prefix or suffix, a text shorter than the prefix or suffix, and a high byte that differs only in case under a code page and must not match.